The prepare and chart verbs each keep their own copy of the code that reads a --gauge value such as "30/40" or "28.5/36". The two copies match today but can drift apart. Both verbs should accept and refuse exactly the same gauge text, so it is parsed in one shared place.

Today the prepare verbs have a private parseGauge that fills a Gauge. The chart verbs have parseChartGauge, which fills two doubles. The bodies are the same. Each splits at the first slash. Each side must be non-empty, at most 12 characters and made only of digits and dots, and must be consumed whole by strtod into a value from 1 to 200 inclusive. I am moving one version into the shared helpers beside isPlainNumber, wholeNumber and decimalNumber, and declaring it in the header next to them. The helper needs <cstdlib> for strtod. I choose the two-doubles signature over the Gauge one. Chart's options hold gaugeStitches and gaugeRows as separate fields, while prepare can simply pass g.stitches and g.rows.

Both validators and both apply sites then call the new helper. Each validator keeps its error message text. Both anonymous-namespace copies go. I should check whether either file still needs <cstdlib> for anything else. Behaviour must not change. A test should pin "30/40" and "28.5/36" as accepted. It should also pin as refused: a missing slash, an empty side, "0/40", "201/40", "1e2/40", "-5/40", "nan/40" and a side longer than 12 characters. The test should check that prepare and chart agree on every one of these.